After a restart, the calibration from the store comes back into use, but it is no longer tied to its entry in the store. If it is validated afterwards, the new accuracy figures are not saved with that stored calibration, so they are lost. A validation after a restart should be kept with the calibration in the store, just like one done before the restart.

Today resumeCalibration refits the model from the points, takes the accuracy back from the details when the model type matches, and then clears m_detailsId. So after a restart the session does not know which stored calibration it is running. The store key is the only link that lets a later validation be written back to the library, so that link is gone. The settings keep samples, eye centre and details, but not the key. I will persist the key as a "ModelId" setting, save it on shutdown only when the model is fitted, and pass it into resumeCalibration as an optional last parameter, so existing callers keep working. I will also expose calibrationId() so the destructor can read it.

The id should be kept only if m_library->find succeeds. A stale or deleted id, or an empty one, then leaves m_detailsId empty instead of pointing at nothing. The test restarts the window and checks that the id survives. It then clears the stored accuracy, runs a validation, and checks that the library's details again have accuracy with a summary equal to the session's.